With a non-ASCII decimal separator such as U+066B ARABIC DECIMAL SEPARATOR set, parsing cell text must refuse characters that only resemble the separator in their encoding. Text like "2" followed by U+0660 and "5", or U+0660 alone, should be rejected with a conversion error, never read as 2.5.

A separator guard already sets U+066B, and the existing test checks two things: NumberToCellText(2.5) writes "2\u066B5", and CellTextToNumber reads it back as 2.5. Nothing yet checks text that merely shares bytes with the separator. U+0660 ARABIC-INDIC DIGIT ZERO encodes as D9 A0 and U+066B as D9 AB, so both start with the same byte. If CellTextToNumber recognises the separator by that first byte, "2\u06605" slips through as 2.5. I still need to look at how the parser matches the separator. It probably compares a single byte or a single char somewhere, and the fix is to compare against the full UTF-8 sequence of the separator.

The tests should pin down that "2\u06605" throws EConvertError, and that a lone "\u0660" throws too. The round trip of "2\u066B5" to 2.5 must keep working.